Long runs of READ/WRITE transfers spend much of their time on memory work rather than on the device. Every command builds its data in a temporary buffer and copies it into the device library's channel buffer, and read data is copied back out the same way. Throughput should be limited by the device, not by these byte copies and per-command pattern rebuilding.

Right now `transfer` allocates a `std::vector<uint8_t>` for each request. It refills the pattern into it before every write and calls `ExecuteCdb`. That pushes the bytes into the channel buffer and, for reads, copies them back into the vector with `DevReadBuffer`. `logCompareError` and `hexBytes` take the vector by const reference. My plan is to ask the device library for its own channel buffer and work in it directly. So the header needs a second entry point, `ExecuteInPlace`, which takes a CDB, a length and a direction but no data pointer. `logCompareError` should take a `std::span<const uint8_t>`, so it can look at that buffer without a copy. That also means including `<span>`.

I keep `ExecuteCdb` unchanged for callers that own their data. The buffer pointer is only valid until a later request asks for more room, so I fetch it once per `transfer` and handle a null return as an out-of-memory error. A single READ should zero the buffer first, so a failed command shows zeros instead of stale bytes. Patterns that repeat every command only need to be filled once. Tests should check that write runs produce identical device data, that compare errors report the same offsets and bytes, and that a failed single read dumps zeros.